Several tests set environment variables by hand and then clear or restore them themselves. If a test's assertions fail, or a value already existed before the test, that value is lost or left changed. This leaks state into later tests. Tests should leave the environment exactly as they found it.

Right now the daemon handshake test calls setenv for ZYM_PIPE_HANDSHAKE_MS before it constructs the NamedPipeDaemon, then calls unsetenv right after. That has two problems. Any value the variable had before is wiped out instead of restored. And if construction throws, the variable stays set for later tests. The BaseLog timezone test has the same issue: it saves and restores TZ by hand at the very end, so a failed assertion before that point leaves TZ changed. The eventlog tests already have their own ScopedEnvironment. I want a single shared RAII version in the common test helpers, in zymtest. It should remember the previous value, and its destructor should either restore that value or unset the variable. The eventlog tests can switch to it.

Scoping the guard to the whole test keeps the variable set longer than strictly needed. That is harmless, because the daemon probably only reads it during construction, though I should check that. Copying the guard must be forbidden so the restore can't happen twice. When no value is given, the guard removes the variable for the scope. The thing to pin down is this: after the guard goes out of scope, the variable has its old value back, or is absent if it was absent before.